The MQTT gateway publishes each identified instrument's availability, info and polled state, but not its eight writable parameters (thresholds, hysteresis and the like). A plant can write those parameters over MQTT, yet has no way to see their current values or confirm that a write took effect. I want each known instrument's writable parameters, as last read, published as a retained JSON message. Parameters not read yet should appear as null. The message should be refreshed when the identity is read anew and after every write from the plant ends.

Today MqttSink queues per-instrument work in `pending_`, keyed by line and address, and its publish loop handles availability and polled state. When PublishAvailability sees a known instrument with a non-empty id and a known availability, it publishes discovery messages and the availability topic, and nothing about parameters. The bus already keeps last-read parameter values that I can fetch with `bus_.ParameterValue(line, address, parameter)`. Nothing tells the sink when those values change after a write, so the interface needs a new event. I am adding it as a virtual OnParameters on BusEvents with an empty default body, so other implementers do not break. BusPoller raises it in RunOneWrite after the write, for snapshots at the written address, and GatewayEvents forwards it to its sinks.

In the sink I follow the existing pattern and do not publish from the event thread. OnParameters sets a `parameters` flag in the pending entry under the mutex and wakes the loop, and the loop calls PublishParameters(key). PublishParameters looks up `known_`, returns if the id is empty, gathers the values in `kBusParameters` order and publishes a retained `<prefix>/<id>/parameters` message. The JSON comes from a shared ParametersJson helper that writes null for missing values. Because the identity read also reads the parameters, I publish them from PublishAvailability as well. I put that call before the "availability unchanged" early return so a re-read identity always refreshes them.

One edge case: a parameters event for an instrument that is not yet identified is simply dropped. The test should set a parameter and then trigger availability and a poll. It should expect a retained message starting `{"ch1_th1": 250.5, "ch1_his1": null, `. It should then change the value, call OnParameters and expect `{"ch1_th1": 260, `.